The inspector and the console checker each copy the case array in input order by hand before their run and swap it back afterwards, and the tests repeat the same code. This manual handling should live in one place, owned by the case-array code, so the roads cannot drift apart.

Right now inspect_data_set allocates saved_case_order with calloc_array sized max_case + 1 and memcpys cases into it. After apply_saved_analysis it frees cases, points cases at the copy and nulls saved_case_order. check_data_set does the same around check_all_attributes, and a test and a test helper repeat it, the helper with raw calloc. The two drivers even write the size cast differently. I want the tables file, which already frees saved_case_order in free_cases, to own this copy outright through a keep and a restore routine. The keep routine also frees any earlier copy before making a new one, so a leftover copy from a run that ended early does not leak.

For this file, calls to those two routines replace the inline code, and cstdlib and cstring are no longer needed. The order around set_progress_phase and report_anomalies stays the same. The routine has to handle max_case of -1: it allocates zero entries and skips the memcpy. A test should check that after keep and restore, cases holds the input order and saved_case_order is null.